Fetching over HTTP into memory can fail to allocate while the answer body is being appended. Today that failure is raised inside a libcurl callback, which is C code, so it unwinds through frames that cannot carry a C++ exception. The result is undefined and probably a crash. A download that runs out of memory should instead end cleanly. The caller should get an ordinary error, something like "not enough memory for the answer", the same way it already gets "answer too long" or a stalled-server error.

The write callback `collect` checks the running size against `sink->max`. If the body would grow past it, the callback sets `too_long` and returns 0, and libcurl treats that as an abort. Otherwise it calls `body->append`, which can throw `std::bad_alloc`. Nothing catches that before control goes back into `curl_easy_perform`. The progress callback `watch_stall` allocates nothing, but it is also called from C, so I want the compiler to hold it to the same rule.

I'll mark both callbacks `noexcept` and wrap the single append in a try/catch. On failure the catch sets a new `out_of_memory` flag in `Sink` and returns 0, which aborts the transfer the same way the size limit does. Once `curl_easy_perform` returns, `http_get` checks the flags in order. `too_long` comes first, then `out_of_memory`, then `stalled`. Only after those does it report the raw curl code.

This order matters. An aborted write probably surfaces from libcurl as a generic write error, and the message in `error` would hide the real reason. I don't make `noexcept` alone the fix, because then a throw would call terminate. I don't try to reserve memory up front either, because the final size is unknown. Catching everything with `...` is enough here, since append can only fail by allocation or by growing past `max_size()`. The other transport file follows the same pattern in `on_body`.

A test should force an allocation failure during the body write, perhaps through a custom allocator hook if the project has one. It should check that the call returns the out-of-memory message rather than aborting. It should also check that hitting the size limit still yields "answer too long".